The message keys that the Foundation-side managers and the helper exchange are written out as separate wide-string literals in each file. Examples are "TargetSpecifier", "Focus", "CommandLineArguments", "IsAppInstalled", "SuccessfullyLaunched" and "KalderSpecifiers". Because both ends of the channel spell the same keys independently, a typo or rename on one side silently breaks a request or response and nothing catches it at build time. I want every command key to be defined once in shared common code. The kalder controller manager and its sibling managers should refer to those shared definitions, and the keys sent over the wire should stay the same.

Right now the kalder controller manager builds its requests with Platform::literals, inserting keys such as L"TargetSpecifier"_hs, L"Focus"_hs and L"CommandLineArguments"_hs. It passes plain wide literals like L"IsAppInstalled", L"IsAppAvailable" and L"SuccessfullyLaunched" to askBoolean as the response key. GetSpecifiers reads L"KalderSpecifiers" out of the reply message. The helper does its own lookups with its own copies of these strings, so the two sides only agree by coincidence of spelling. That is the real problem: the protocol contract is spread across string literals with no single source.

The fix is to use the shared command-key header from common code, which both the Foundation managers and the helper include. In this file that means including "common/commandkeys.h" and aliasing Tarvik::CommandKeys as CommandKeys. It also means pulling in Tarvik::keyOf, which turns a key constant into the hstring that ValueSet::Insert wants. The constants go directly where a const wchar_t* key is expected, such as askBoolean's key argument and LookupAs. Once no _hs literals remain in the file, the using of Platform::literals can go. I'd rather do this than keep a per-file set of local constants, because local constants would still leave the helper and the Foundation side free to drift apart.

The wire format must not change. Each constant has to hold exactly the string it replaces: kTargetSpecifier is "TargetSpecifier", kFocus is "Focus", and kSuccessfullyLaunched is "SuccessfullyLaunched". There are some oddities to carry over faithfully. The launch response key is not named after the command. The carvo manager uses keys that literally begin with "k", like "kAppId" and "kCVErrCode", and those constants get renamed on the C++ side to kCartAppId and kCartErrorCode. Helper-side keys like "messageType" and "appVersion" are lower camel case. If any constant's value differs from the old literal by even one character, requests from older peers stop matching, so I'll check each value against the literal it replaces.

The same treatment has to reach the other users of these keys: the helper's message command registrations, the AppX permission manager, the process monitor and the carvo manager. Each swaps its literals for CommandKeys constants, and keyOf where it inserts. The helper file drops its Platform::literals using as well. It's worth a look whether any other file still spells these keys as literals.

A test should pin the string value of every CommandKeys constant to the wire text, so that a future rename of a constant's value fails loudly. It should also round-trip a request through createRequest and the helper's requiredText and answerWith paths for IsAppInstalled, IsAppAvailable and LaunchApp. That confirms the Foundation side and the helper still agree on keys.